The stay list (FR_RIYOULST) does not know its own day. It reads the global working date every time it loads, labels itself, opens a stay or prints the bulk receipts. So the calendar has to overwrite that global before it opens the list, and every test or benchmark has to do the same. Opening the list for a day should not change shared session state, and each list should keep showing the day it was opened for. It should also be possible to ask an open list which day it shows.

Right now the StayListWindow constructor takes only a parent. The list gets its date from G_WORKDATE.date() in four places: the LB_RIYODATE label, LoadStayList (which also reloads when CK_ZUMIDISP toggles), the date given to StayWindow in openStayWindow, and the day used by PrintAllReceipts. CalendarWindow::dayDoubleClicked sets G_WORKDATE just before it builds the list. That means a double-click on a day inside the month overwrites a global the rest of the session can see. If anything else touched G_WORKDATE while the list was open, a reload or a receipt run would quietly switch to another day.

I'll have the constructor take the day as a const QDate&, keep it in a member m_day, and use that member in all four places. I'll also add a day() accessor so callers and tests can read which day a list is for. I don't want the list to snapshot G_WORKDATE inside its own constructor. That would still make every caller write the global first, and the calendar would keep leaking its choice into session state. Passing the day in matches how StayWindow already gets its date. One thing still needs checking: whether any code other than the calendar relies on G_WORKDATE being set by the double-click.

The header comment should say the list covers the day it is given. The calendar passes QDate(year, month, day) directly. Its early return for a day outside the month no longer protects a global, so the test's kUntouched check goes away. The calendar tests should cast the dialog to StayListWindow and check day(). The list and bulk-receipt tests, and the benchmarks, should build the window with the date instead of setting G_WORKDATE.